The erase, init and finish-programming requests take the sector number from the sector field. Today, when the field holds text that does not parse as an integer, the request quietly goes to sector 1. A value outside 1 to 64 gets wrapped into a byte and sent anyway. The run is supposed to check the field and keep it disabled, but if the field ever holds bad text, nothing may reach the device. The operator should get the same message the sector check already gives, and the command should count as failed. A bad field must never erase or program sector 1.

Right now SectorIndexFromField parses op_.SectorText() with ParseInteger and returns n.value_or(1) - 1 cast to a byte. Erase, Init and the finish step of Program all put that byte straight into Request[1] and send the frame. Text that does not parse falls back to index 0, which is sector 1. A number outside the range is reduced mod 256, as the header comment says. The code depends on the run having validated and disabled the field. It does not check that itself, so if that assumption ever fails, it still writes to a real sector.

I'll make SectorIndexFromField return an optional byte. It will go through CheckSectorNumber, the existing check that already reports empty text, non-integer text and out-of-range values with the operator's usual boxes. I won't add a second range test with its own message. That way a bad field looks exactly like it does when the run checks it up front. When the result is empty, Erase and Init return true (failure) before touching Request or the port. In Program the check comes after the 512 blocks and the pause, so the field can go bad during the transfer. In that case I reset progress to 0 and return true, which matches what a failed finish probably does. The blocks have already been sent, but no finish frame goes out. I also need to update the header declaration and its comment, and add the optional include in both files.

The tests should cover empty, letters, "1x", 0, 65 and -1 for all three calls. Each one should return failure, show exactly one box from the check, and leave the log empty. Erase and Init should write nothing. Program should write only the 65,536 block bytes and end with progress at 0. The fuzz reference model needs the sector threaded into RefErase, RefInit and RefProgram so it expects the wrong-sector box and no reply.